In the binary comparison window with auto fit on, resizing the window changes the main hex view's row size, but the detail pane under it keeps its old row size. The two then disagree. The detail pane should always show the same row size as the view it follows, including after resizes.

When the view is resized, CHexEditView::resizeEvent calls ApplyAutoFit, which can pick a new m_nRowSize, and then UpdateScrollBars. Nothing tells anyone else about the change. The detail pane probably takes its row size, and the row it shows, when the caret-changed callback fires. A resize does not move the caret, so that callback never fires. The caret's row start depends on the row size, though, so in effect it has moved. My fix is to remember m_nRowSize before ApplyAutoFit, compare it afterwards, and call m_onCaretChanged only when the size really changed and a callback is set. Reusing that callback avoids adding a separate resize signal that every listener would have to wire up. Firing only on a change avoids needless redraws of the detail pane.

The test goes into the existing comparison-window test, after auto fit is turned on. It shows the window and resizes the page to 1200×400, then processes events and checks that the detail view's row size equals the main view's. It then resizes to 500×400 and checks that the main view's row size drops below the wide value and the detail view's row size still matches it.